The translation template only carries the texts from the story's tables. The other words a translator sees, the ones around those texts, never reach it, so they stay untranslated. `make pot` should produce one template that holds both. The file's own usage note and header should say so.

Right now this program walks the story's tables and prints a .pot. The usage comment says to redirect it straight to po/tramontalia.pot through `make pot`. The header it writes says the file comes from the story's tables alone. Once `make pot` also gathers the surrounding words, with tools/write_pot.sh merging them in, this program's output is only one part of the template. So its usage note should send it to story.pot and point at the script. The "do not edit" header should name both sources so translators know where the messages come from. I split that header line in two so it stays readable.

The Makefile and tools/write_pot.sh have to change to match. I still need to check how the merge treats this header and the fuzzy empty msgid, because a duplicate header entry would probably break msgcat. A check should confirm that `make pot` yields a single header and that story messages still appear with all their references.